The query history is saved as many separate values, one per entry, and each save rewrites all of them and deletes the unused ones. If any write fails partway, the stored history ends up part old and part new. I want the whole history saved and loaded as one value, newest first, still capped at the usual size. A query that contains a line break should be refused rather than stored broken, and the caller should be told.

Right now `Load` reads `Query0`, `Query1` and so on up to `kHistorySize` and keeps each non-empty one. `AddHistory` moves the query to the front, trims the list, then loops over every slot. It calls `SetString` for the slots in use and `DeleteValue` for the rest, ignoring whether the deletes succeed. That makes up to `kHistorySize` separate store operations per search. A failure in the middle leaves a mix of old and new entries that no single save ever produced, and it clutters the key with many values.

My plan is to join the history with '\n' into a single `History` value and write it with one `SetString`. The result of that one call becomes the return value. `Load` splits the text on '\n', skips empty pieces and stops at `kHistorySize`, so a hand-edited value with blank lines or too many lines still loads cleanly. Line breaks are now the separator, so a query containing '\n' would split into two entries. I reject it up front, and '\r' as well so a stray CR-LF can't slip in. An empty query also now returns false instead of true, so callers probably need a look to make sure they don't treat that as a store failure. I'll update the header comments for the `history` member and `AddHistory` to match.

Tests should check several things. A save-and-load round trip must keep newest-first order. Adding an existing query again must move it to the front without duplicating it. The list must be capped at `kHistorySize`. Empty queries and queries containing '\r' or '\n' must return false and leave the history unchanged. A stored value with empty lines or too many lines must load to the expected list.